The log-in window accepts any number of wrong name/password tries in a row with no pause. Administrator mode is still opened with one code common to every installation, and the window gives no sign of it. Choosing a user in the user-admin area puts that user's stored password into the box in plain view. Nothing records who logged in, who failed, or who unlocked the data, closed open cash days or deleted everything.

Wanted:
- After repeated wrong tries, the user must wait, and a countdown under the password shows how long.
- Administrator mode lets the administrator set a code for this installation, and shows a warning while none is set.
- Administrator mode shows a list of recent logged actions, with time, user, workstation and action, and never any password.
- The user-admin password box is always blank. Leaving it empty keeps the current password.

Today `Login::logIn` reads the two boxes and first tests `login::isAdministratorEntry`. If that passes, it enlarges the window. Otherwise it runs `login::findUser` inside `storefailure::retryWhileLocked` and either shows the wrong-name message or applies the login. Nothing counts failures and nothing is written anywhere. `showUser` copies `row.password` into `m_text[3]`. `unlock`, `closeMissingDays` and `deleteAllData` call their helpers and discard the results.

I want the decision about a try to live outside the widget, so it can be tested against a controllable clock. I'll give the window a lazily built gate object. It holds the users database, the machine name cut at the first NUL, and `m_clock`. Its `attempt` returns an outcome of MustWait, Administrator, Wrong or LoggedIn, plus the user row and the seconds left.

Building it lazily in `gate()` lets a test install its clock before the first try. Because it sits in a `unique_ptr`, the destructor has to be defined out of line. Since an attempt now also writes to the log, the whole attempt goes inside the `retryWhileLocked` lambda rather than only the lookup.

The cases behave differently:
- **MustWait** tells the user how many seconds remain. It leaves administrator mode as it is.
- **Wrong** turns administrator mode off, as before.
- **LoggedIn** turns it off and applies the login.

After every attempt, `showWait` refreshes a red label. A one-second timer keeps calling it until the gate reports zero, then stops. I won't fix the thresholds in the window; they belong to the gate.

Administrator mode gains a second frame under the users, so the height becomes `AdministratorHeightTwips + SecurityHeightTwips`. `refreshSecurity` toggles the warning from `admincode::isSet` and fills the tree from `auditlog::recent` with the newest 500 rows. Button 8 runs `setAdministratorCode`, which reads code and repeat from `m_text[4]` and `m_text[5]`. It asks `admincode::refusal` first, then stores the code, logs the change, clears both boxes and refreshes.

Because `m_text` now holds six boxes, `deleteUser` must clear only the first four. Its old range-for would also wipe the code boxes.

The administrative actions should log only when something happened. So `CloseOpenCashDays` needs to return how many days it added, and the action is logged with that count only when it is above zero. `DeleteAllData` needs to return whether it went ahead. Both helpers change to match, and their other callers still need a look.

`unlock` is different: the marker is already gone when logging runs. A log failure there only warns through `qWarning` and does not report it as a failure. The user column is "rootdesk" only in administrator mode.

`showUser` now clears `m_text[3]`. The box becomes a password field whose placeholder says that empty keeps the password. The code that saves a changed user has to honour that, and I still need to check it does.

Tests should drive the gate through the injected clock:
- Repeated wrong tries produce the wait message and a visible countdown, and advancing `now` allows a try again.
- The injected-name test no longer claims unlimited retries.
- The log read from `katagrafh` shows log-ins, failures, code setting, unlock, closing days and deletion, and never a typed password.
- The warning disappears once a code is set.
- The password box stays empty after click, double-click and switching users.